Each target command handler is hooked into the command dispatcher from inside its own window source file, through a scattered set of per-window registration functions. The host built-ins follow a different path. This makes the full set of command codes hard to review and makes it easy to miss or duplicate one. All command wiring should live in one place.

Right now the load dialog file ends with register_load_dialog_commands, which calls shell::register_target_command for codes 565, 556 and 557 using fsetup_handler, show_load_dialog and show_load_debug_info_dialog. The MMU, debug options, register window, SPR, terminal and flash load files each have their own matching function. fsetup_handler sits inside the anonymous namespace, so nothing outside this file can refer to it. If registration moves to a central table, fsetup_handler has to become visible. I move the end of the anonymous namespace so it closes before fsetup_handler, and the header declares it in place of register_load_dialog_commands. I do the same for r_command, addspr_command and fload_handler in their files. After that the shell/target_commands.h include is no longer needed here. The helpers left inside the anonymous namespace, such as core2_in_debug_mode, stay file-local.

The central table has to keep every code and handler pairing exactly as it is now: 565 for FSETUP, 556 for the load dialog, 557 for the map dialog. It should also probably keep refusing duplicate codes, the way the host built-ins do today. A test should dispatch each of these codes and check that the expected handler runs. It should also check that a duplicate registration is still rejected.